A query can group its results by only one key today: kind, kernel, operation, phase, tile or a metadata value. Users who want a breakdown such as kernel within kind, or operation within phase, have to run several queries and join the results by hand. Grouping should accept several keys in order. Each resulting group should carry a readable name that joins the per-key names, a merged set of dimensions covering every key, and the list of its per-key names in query order. Single-key queries must behave exactly as they do now.

Today every naming path takes a single key. The name comes from `name_view(query_.group_by, identity, buffer)`, and the dimensions come from `group_dimensions(query_.group_by, metadata_key_, identity)`. In both, the identity means whatever the one key made it mean. Once a query carries `then_group_by`, the column source groups under a combined scheme, and a single identity has to answer for every key. Nothing on the naming side can yet split it into per-key parts.

My plan is to recover each key's own identity from the combined one. The phase is in `identity.number`, the tile is in `low_half(identity.more)`, and `high_half(identity.more)` holds a step index. That step is a representative of the group, so its kind, kernel text, operation text or metadata value can be read back from `columns_`. The alternative would be to store a tuple of strings for each group in the table. That costs memory for every group, while the columns already hold the texts once. So one function, `single(key, identity)`, produces a per-key identity, and the existing single-key helpers `name_view`, `group_name` and `group_dimensions` do the rest unchanged.

There are a few edge cases. An empty kernel should read as `kNoKernel`, the same as in single-key grouping. A metadata key that is missing on the step reads as `kMissing`. If `columns_` is null, step-based keys fall back to an empty identity, while phase and tile still work. In `view`, I reuse one scratch `NameBuffer` for the parts. This is fine because each part is appended to `joined` before the next call. In `dimensions`, I use `merge` and `emplace`, so if two keys produce the same dimension name, the first key wins. I add kind, kernel and operation explicitly. Probably `group_dimensions` leaves those out because in single-key mode the group name already says it, but I should check that so I don't duplicate a label. `keys` returns an empty vector when there is one key, which leaves single-key output unchanged.

Other parts need matching work. The column source needs its several-key grouping so that the identity packs the step and tile as I assume here. The layout of `more` must match what `single` unpacks, and that still needs a look. The Python keyword parsing has to accept several `GroupBy` keys. The test model needs per-key naming and a `keys` field on its groups so results can be compared.

Tests should pin down the following. Names join in query order with " | ". The dimensions map includes kind, kernel and operation as well as the phase, tile and metadata entries. `keys` lists one name per key in order and is empty for single-key queries. An empty kernel and a missing metadata key both show their placeholders. Single-key names and dimensions must be identical to what they are now.